Some names in the NATS request code do not follow the naming we want. The header-building helper is spelled natsRequestHeaders. Several message struct members, such as Exists, ComponentId, Host, Port, Username, Databases, FullName, EventCategories and AssignErrors, are capitalised differently from the JSON keys they map to. Callers and tests have to remember which form each name takes. I want the helper spelled NatsRequestHeaders and these members renamed. The JSON sent and received must stay byte-for-byte the same, and header contents and order must not change.

Right now the implementation file defines natsRequestHeaders, and the templated sendRequest in the header calls it with a fresh correlation id, the message id, the message version and the header version. The StavelinImpl methods fill request structs through members like req.ComponentId and req.EventCategories. HasExistingConnectionInfo returns reply->Exists. The field tables bind each member to an explicit JSON key string through Member, such as "componentId" or "exists". So the C++ member name and the wire key are independent, and renaming members cannot change the serialised form as long as the key strings stay untouched.

I'll rename the function in its declaration, its definition and its one use inside sendRequest. In the structs I'll lowercase only the members picked for this pass: exists, componentId in both request types, fullName, host, port, username, databases, eventCategories and assignErrors. Members like Password, Name, ReplyStatus, DefaultTablespaceName and TableSpaces keep their names for now. I could rename everything in one sweep, but that would touch far more call sites, so I'm keeping the scope to these. The Member pointers in the field tables, the StavelinImpl assignments and return, and the test accessors all have to follow. Other code that reads these members, such as whatever consumes GetDatabaseUserData's host, port or databases, still needs a look, and the compiler will flag any I miss.

Tests should pin the unchanged wire behaviour. The header test still expects the same three or five pairs in the same order under the new function name. The GetDatabaseUserData test still expects the payload {"componentId":"quembra_olvaris"} and reads the values through the renamed members. The assign-category test checks the nested assignErrors entries.